In the GST reports, an invoice whose stock lines carry different GST rates has its tax spread over the per-rate rows in the same proportion as the taxable value. As a result, a 5% row picks up part of the 18% tax and the other way round. Each rate row in GSTR-1 and each item in the HSN summary should carry the tax its own lines attract, so that a row's tax is about its taxable value times its rate. The taxable split should stay as it is, and each voucher's parts should still add up to the voucher.

Today every voucher is broken into parts through the `lines`, `whole` and `parts` CTEs. `lines` groups a voucher's inventory entries by the stock item's `gst_rate`. `whole` sums those amounts per voucher. `share` is then a line's amount over the voucher total, or 1.0 when the voucher has no stock lines. `sums()` multiplies taxable, IGST, CGST, SGST and cess by that single `share`. `hsnSummary()` does the same per inventory entry with its own `whole` built straight from `inventory_entries`. Taxable value is fine this way, but tax is not proportional to amount when rates differ. Take a ₹100 line at 5% and a ₹100 line at 18%, with ₹23 of tax in total. Each row gets ₹11.50, so neither row is consistent with its rate.

The tax should be split by each line's amount times its rate, divided by the voucher's sum of amount times rate. I want a second weight, `tshare`, next to `share`. `share` keeps splitting taxable. `tshare` splits IGST, CGST, SGST and cess. Both still sum to 1 across a voucher's parts, so the parts add up to the whole. I considered recomputing tax as taxable times rate per row. I reject that because it would drop the voucher's actual booked tax, including rounding and any cess that isn't rate-driven. Weighting the real figures keeps totals exact.

`whole` needs the weighted sum as well as the plain one. The two CTEs computing it today differ: the one in `kParts` goes through `lines`, and the HSN one reads raw entries. So I'll pull a single `kWhole` definition that joins `stock_items` and yields `amt` and `weighted`, and use it in both queries. `outwardParts()` then needs `kWhole` placed before `kParts`, and `hsnSummary()` starts its WITH with it. `lines` in `kParts` still groups by rate, and `parts` reads `w.weighted`.

Edge cases need fallbacks through COALESCE. A line whose item has no rate makes `l.amt * l.rate` NULL. A voucher whose lines are all 0% makes `weighted` zero, which NULLIF turns to NULL. In both cases `tshare` falls back to the amount share, and then to 1.0 for vouchers without stock lines, matching `share`. There is one mixed case I should watch: some lines rated and some unrated. Then SUM skips the NULL products, so the rated lines' `tshare` values alone add to 1, while the unrated line falls back to its amount share. That seems acceptable, since an unrated line has no rate to claim tax by. The `tshare` values across such a voucher then add to more than 1. A 0% line in a mixed voucher gets `tshare` 0, which is right for a nil-rated part. In the HSN query there is no final 1.0, because entries are inner-joined and always have an amount.

`sums()` must emit Taxable with `share` and the four taxes with `tshare`. Its loop no longer includes taxable. The HSN summary's outer aggregation probably multiplies the taxes by `share` too, further down in the query. That needs a look, and it should switch to `tshare` for the tax columns, or the new column does nothing there.

The test should pin that for every GSTR-1 row with a non-empty Rate, IGST+CGST+SGST is near Taxable times rate over 100. A small tolerance per invoice covers rounding. The existing section and taxable expectations should keep passing, which shows the taxable split is unchanged. A fixture invoice mixing two rates is what makes the check bite.